The memory benchmark that drives keys through a self-referring edit map, where typing a character and backspacing it keeps the line short and memory should stay flat, still builds its own context from the layered monad stack. It uses a counter state layered over a base context, and it parameterises every Command and KeyCommand by that context type. Command types are no longer parameterised by a context, and hosts now run commands against one concrete line editor. This benchmark should be brought in line with that so it builds again. It should also measure the editor that real hosts actually use.

Right now the benchmark defines Ctx as a StateLayer<int, BaseContext>. It builds a BaseContext and wraps it in that layer with an initial count of zero. Every command type in editLoop names Ctx: the accept and again commands, the typing and erasing maps, and the keyChoiceCmd and choiceCmd instantiations. The command templates now take only the state and result types, so each of these spellings has to drop the Ctx argument. The include of layers.hpp gives way to editor.hpp, which is where the concrete editor probably lives.

For the context, I could keep a small dedicated test context, the way the command tests use a scripted fixture. But this benchmark is about peak memory while walking keys, so running it against the real editor is more honest. The paste benchmarks already build one the same way: a const Prefs, a KillRing owned by the caller, an 80×24 Layout, an empty History and noCompletion, all passed to a LineEditor. I'll copy that and keep the variable name ctx so the rest of the body still reads the same. The int state was never read here; the loop only inserts and deletes. Dropping it loses nothing.

Edge cases I need to keep intact. The static, self-referring loop must still recurse only through editLoop(), so the map is built once and not rebuilt for every key. The key deque is still made before the baseline peak is read, so that allocation stays out of the measured growth. The ring has to outlive the editor, because the editor holds it by reference. Beyond compiling, the benchmark must still show that peak growth stays bounded as the key count rises. If the real editor keeps undo or history per key, that growth would now appear here, and I should check that it does.